The two front ends each read a book code typed by the user. Today they can disagree about which strings are valid. Both should accept exactly the same inputs, following one set of rules for a hexadecimal 32-bit code, so a code that works in one also works in the other.

Each front end currently reads the code its own way, probably with something like strtoul or a stream, and the two drift apart on details. One may allow a "0x" prefix, signs, trailing junk or values that overflow, and the other may not. I want one shared reader in the text-helpers module alongside ResumoDaEscolha. It returns an optional uint32_t, and both front ends call it. The front ends then need a look so their current parsing can be swapped for it. Returning an optional keeps "invalid" separate from a valid code of 0.

The rules are as follows. Leading and trailing whitespace is ignored. Upper and lower case hex digits are both accepted. There are one to eight digits, with leading zeros allowed. Anything else is rejected: "0x", "+", "-", inner spaces, non-hex letters, a ninth digit, and empty or all-blank input. The test should pin each of these, including 0 and FFFFFFFF at the bounds. It should also print the input on failure so the bad case is easy to spot.